When a palette variable changes, for instance during an animation step, the dependency walk can only start from one figure. Every figure that reads the variable, plus everything depending on those figures, should be found in a single pass. Then a step can recompute and redraw only the affected figures instead of the whole screen, which keeps variable stepping fast on large documents.

Today FigureAndDependents takes one index. It returns nothing for an empty slot. Otherwise it builds the inverted reference graph (referrers) up to LastFigureIndex, marks the index as reached, and walks from it. If variable stepping calls this once per reader, it rebuilds the referrers table for each reader and merges overlapping results by hand. With something like fifty readers in a 500-figure screen, that cost is quadratic. So I'll factor the walk into a version that takes a span of seeds, builds the referrer table once and starts the walk from every seed together. The single-index function then becomes a thin wrapper around it, and its own empty-slot check stays.

The multi-seed entry needs its own guards. It returns an empty result when the screen has no figures (last < 0). It skips seeds that are negative, beyond last, already reached (duplicates) or empty slots, so a bad seed never indexes out of range. The header comment should promise slot order with each figure once. A test should pin down duplicate seeds, empty and out-of-range seeds, overlapping dependents and sorted output, and check that a single seed matches the old one-index behaviour.